Report templates read their rows through DBQUERY, which today makes a copy as a table in the session. That copy can shadow an installation table of the same name in every later statement the program runs. The rows should stay in memory under the template's alias instead. They should still open and select as a normal cursor work area, numbered the way query cursors are.

ExecuteQuery currently does everything in one body. It checks whether the statement is a SELECT and runs it through prepareAndRun into an sql::Result. If the run fails, it closes the alias area. If it succeeds, it picks a work-area number, defaulting to kFirstQueryArea when the caller gave none, registers the cursor in session_->areas, and writes the name and number back through alias and area. The cursor-opening half only needs a result that is already read. The template path now builds such a result itself, a numbered copy with sr_recno first, so I want that half callable on its own. I will not copy it into DBQUERY, because then the numbering and naming rules would drift apart.

I'll split the tail into OpenCursor(sql::Result, QString*, int*), taking the result by value and moving it in. ExecuteQuery then calls it and returns true. The failure branch has to read *alias directly, since the local name now lives in OpenCursor. The header gets the declaration. Tests should pin down that a template copy opens under the alias as a cursor. Another statement naming that alias should fail as an unknown table on both backends. The area numbering should also be unchanged for ordinary queries.